The scientific view is still an empty placeholder. Switching to it hides the standard keypad and shows nothing usable, so there are no expression line, function keys or character keys to work with. Around it, "Edit My Functions..." is permanently disabled, there is no help, and the window does not remember where it was. Menus have no keyboard mnemonics, a failed copy gives no message, and pasting or taking a value from the converter in scientific mode overwrites the display instead of becoming the operand. The calculator should offer a working scientific mode and behave like a finished desktop tool.

At present `createClient` builds a bare `ScientificView` placed at `layout_.scientificArea` and hides it. `onCommand` only knows the standard keys and a handful of menu commands, so nothing a scientific key could post is handled. `showFunctionMenu` builds a popup with an optional "Hide My Function" entry and an "Edit My Functions..." entry that is always disabled, and no user functions ever appear in it. `copy` calls `ui::CopyTextToClipboard` and ignores the result. `paste` and `takeValue` in scientific mode push a number into `mainDisplay_` with `setValue`, which makes sense for a display but not for an expression the user is typing.

The scientific view needs real content: an expression line, five buttons (base, angle, clear entry, clear, evaluate), a 7 x 3 function keypad and a 10 x 4 character keypad. The frame layout therefore replaces the single `scientificArea` with a box for each of these. I'll have `ScientificView` own the widgets and do its own placement from the whole `FrameLayout`. It needs the engine, the main display and the key-name popup, so the frame hands those in and holds the view in a `unique_ptr`. The frame then routes commands to it. A helper in the anonymous namespace tells scientific commands apart by range: `kCmdClear` through `kCmdEvaluate`, and the function-key and character-key blocks. The first function key is "...", which opens the function menu, so that check must come before the range test or it would be swallowed. User-function ids from `kCmdUserFunctionFirst` up to `functions_.size()` go to `chooseFunction`. Scientific commands arriving while the standard view is up are dropped, and "Hide My Function" only acts in standard view. The function-name button is enabled only there as well.

For pasting and converter values in scientific mode, I'd rather replace the selection in the expression edit than set the display. For `takeValue` I format the value with `baseOutput` in the display's base, so the text matches what the user is working in, and keep it selected as the operand for the next key. Standard-mode paste switches from the trimmed, lower-cased `parseNumber` path to `readDisplayedNumber`, which probably accepts the same forms the display shows. What exactly it accepts still needs a look. The non-finite check and the warning stay as they are.

Copy should report failure. If the clipboard can't be opened, I show "Cannot open the Clipboard". If reading the clipboard back doesn't give the same text, I show "Unable to set Clipboard data". The remaining polish is small. Menu texts get mnemonics, and the two views get Alt+1 and Alt+2. A Help action goes into the Tools menu, on the HelpContents shortcut. Tooltips are built from the action text without the ampersand, plus the native shortcut text in parentheses. The standard keypad and client get accessible names, and Ctrl combinations in standard view map through a control-key table. `FrameOptions::standard` gains paths for the functions file and the help file next to the program. Functions load before the first `switchView`, and geometry is restored after it and saved in the destructor next to `currentView`.

Other files have to move with this: the layout computation, the command constants, the settings struct (it needs a geometry field), and `ScientificView` itself. The function menu also needs to list user functions and make the edit entry work through `kCmdEditFunctions`.

Tests should pin the routing. Scientific ids do nothing in standard view. "..." opens the menu in scientific view rather than reaching the view's own command handler. An id one past the last user function falls through. Paste in scientific view must replace only the selection. `takeValue` must insert text in the current base and leave it selected. A copy whose read-back differs must raise the second message, and tooltip text must come out without the ampersand and with the shortcut.